The help text for the print command lists only the day and memo page types and a few basic options. It does not mention the other page types or layout options the command now needs to accept. Users who read the usage line cannot find those capabilities. The help should list every supported option.

The Commands table pairs each subcommand with its handler and a usage string, and PrintUsage probably prints those strings. The print entry advertises --type day|memo, date bounds, paper, orientation, page and --set. It does not cover the week, month, year and todo page types, or the options that go with them: --layout vertical|list, --months 1|2|3|4|6, --start-weekday 0|1 and --impose a4. Users who rely on the help text cannot learn these exist.

I only need to rewrite the literal, and I keep adjacent string concatenation so each piece stays readable. I keep the existing option order and put the new options before --set and -o. The argument parser in RunPrint, or whatever backs it, still needs a check that it accepts exactly these spellings and value sets, so the help and the behaviour do not drift apart. A test could assert that the usage output for print mentions each type and new flag.